When the "禁止网页脚本对话框" box is unticked, the harvest browser shows a page's alert, confirm and prompt boxes, but a script error on the page goes unreported. Users then cannot tell why a portal page misbehaves. Each script error should appear as an error message through the usual dialog service, and stay hidden while the box is ticked.

HarvestBrowserPage already overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one checks m_silent and routes through DialogService. The engine's console messages are not overridden, so errors are dropped. I add a javaScriptConsoleMessage override that returns early when m_silent is set or the level is not ErrorMessageLevel, because warnings and info messages would be noise. The message text holds the error, the line number and the source address. The title comes from dialogTitle on the source URL, the same as for the other boxes. The engine calls this back while it runs a script, and unlike confirm or prompt no answer is needed. So I post the dialog with QTimer::singleShot(0, this, …) rather than opening a modal box inside the callback. The lambda captures copies of the text and title. The header comment and declaration need updating too.

The test should open a page that raises an alert and then an error. With the box unticked it should expect two messages: the alert first, then an error-icon message that starts with "网页脚本错误：" and names the failing function. After the box is ticked again, reopening the page should add nothing, even after a short wait.